Adding one item to a stock-count sheet is slow for firms with large inventories. Filling in that line's book stock reads the firm's entire stock in the sheet's warehouse just to use one value. Adding a line should cost about the same however many items the firm stocks.

Today NewLine fills Line.Stock by calling InventoryStockMap(AInventory) and picking out AProduct.Id. That map holds the book stock of every item in the sheet's warehouse at the end of its day, built in one query. For a single new line, almost all of that work is thrown away. I want a per-item counterpart that returns the same figure the map would give for that product. It sums p.ilosc over magazyn_pozycja joined to magazyn_dokument, filtered by item and firm, with d.data before the day after the sheet's date. It adds the COALESCE(p.id_magazyn, 0) warehouse filter only when WarehouseId >= 0. I keep InventoryStockMap for bulk use.

Edge cases matter here. The map only lists goods, as its GetStockAt comment says, so a non-goods product or one from another firm must return zero. I also have to check that the warehouse and date semantics really match the map's query. A test should check that both paths agree for goods in a given warehouse and with no warehouse, for movements on the sheet's day and the day after, and that a non-goods product returns zero.